The byte writer the tests use to build map files no longer belongs to the expression code's namespace. It now sits beside the byte reader and the shared save/load path. The map-area tests still name it as expr::ByteWriter, so they no longer build. They should compile against the writer's new home while still producing exactly the same map-file bytes, so the shape, winding and hostile-file checks keep testing the same inputs. While touching the file, it should also match the project's formatter: no over-long lines and consistent spacing before trailing comments.

These tests build map files in memory. The MapFile helper keeps an expr::ByteWriter for the area records and a count. Bytes() writes the count with a fresh expr::ByteWriter and then appends the body, which it gets by const_cast-ing the member to reach bytes(). The hostile-file test also builds two writers by hand, one with a huge count followed by a name and shape byte, and one with a negative count, and checks what ParseMapFile keeps from them. Every one of these spellings names the writer through the expr namespace.

The writer has moved out of expr. Saving and loading are becoming one two-way path: one routine per record that either writes or reads depending on direction. That code lives in core next to the byte reader, so the writer sits there too. Once it leaves expr, every expr::ByteWriter in this file fails to compile. The parser under test has not changed, only the name used to reach the writer.

I could keep an alias inside expr so old spellings still resolve. That would leave two names for one type and hide callers that were never updated. Another test that saves a scene is moving to plain ByteWriter as well, and the reader is already used unqualified as ByteReader. So I am using the unqualified name here as well. These tests sit inside the project's namespace, so the lookup probably finds the writer through the enclosing namespace without a using-declaration. I still need to confirm that this file's namespace and includes actually reach it, or add the header it now lives in.

The const_cast in Bytes() stays. It exists because bytes() is probably only available on a non-const writer, and the move does not change that. I am only dropping the namespace prefix inside the cast. I am not touching the byte order either. The count comes first as an I32, then each record, ending in the name string and the shape byte from the helper's tail. The hostile inputs keep their exact values: 0x7FFFFFFF, -5, and the empty input. If any byte shifted, the truncation and negative-count checks would stop testing what their comments describe.

The rest is formatter cleanup, with no effect on behaviour. The per-pixel EXPECT_EQ in the shape-coverage loop is too long, so it goes on its own line under the inner for. The star polygon call wraps after ParseMapFile(. The world.map fixture becomes a chain with one Rect per line, which also makes the overlapping "west" and "big" areas, and the off-picture "tiny" area, easier to read. Two trailing comments in the hover test drop to a two-space gap. The scene test's comments and include order are getting the same treatment, and it is worth a look whether any other test files still spell expr::ByteWriter.

No new test is needed, because the existing ones already pin what matters. They must build and pass with unchanged expectations. Painted masks must agree with Contains for every pixel of every shape. The star's centre must count as inside under winding. A file cut short must keep the one area before the fault. A negative count, and an empty input, must each give nothing. The hover must show the lit picture only inside "west", edges included. If any of these changes, something beyond the rename has moved.